Practice answers carry no time, so a session cannot tell when each answer was given. Without that, the practice memory estimate cannot account for how long ago an item was last seen, and the summary cannot report what became better known. Practice answers need to record when they happened.

Today answerInPractice takes the game state, the session and the clicked item, and hands the click to answerPractice with nothing about time. The session is moving off Leitner records, which were built afterwards from a separate history of PastAnswer entries that carried a `when`. It is moving onto a memory model that is started from a start time and needs a timestamp on every answer. So answerInPractice has to take the answer's time in milliseconds, in the same unit as PastAnswer::when, and pass it on to answerPractice. It stays a thin caller and does not read a clock itself.

The caller, Form1::Practice_Click, works out the time from the session's startedAt plus the time source's elapsed seconds since the session began. Form1 therefore has to record that clock start when the session begins. Tests should check that a click's time reaches the session. With the injected time source, a Practice_Click several seconds in should record startedAt plus that many thousand milliseconds. Out-of-mode clicks should still return an uncounted outcome.